The grids dialog and the words dialog each build the same centred "&Close" button row at the bottom of their column by hand. This duplicated layout code should live in one shared place, so both small dialogs stay identical and later dialogs can reuse it without copying it again.

Today TGridsDlg's constructor creates a QHBoxLayout, makes a QPushButton named "CloseBtn" with text "&Close", puts a stretch on each side of it, and appends the row to the column. TWordsDlg does exactly the same. The duplication is the whole problem. Nothing is broken, but any tweak to the row has to be made twice. I'll add a free function beside the other form-building helpers, such as WatchMouseUp. It takes the dialog and its QBoxLayout column, builds the row, and returns the button. Both constructors then assign CloseBtn from it and keep their existing clicked connection.

I'm not subclassing QDialog for this. A helper fits the project's free-function style and leaves the dialogs' base classes alone. The helper's header must include QBoxLayout and QPushButton. The dialog files then no longer need QHBoxLayout, though TWordsDlg still includes QPushButton. A check should pin down that the button still has object name "CloseBtn", is centred by stretches, and closes the dialog.